Loading a large SpamAssassin rules folder is slower than it should be. Most lines in such files use keywords this reader ignores, yet every line is fully normalized and copied into fresh strings before being rejected. Recognized keywords are then found by a long run of string comparisons. Rule-name lookups also build a temporary string each time. I want the rule parser to reject unknown lines cheaply and dispatch known ones quickly. The settings and rules it produces from a real distribution corpus must stay exactly the same.

Today `SpamAssassinUnit::ParseLine` starts the same way for every line. It runs `Collapse` over the whole raw line, copies the first word into a `std::string` cut to `ShortTextLength`, and copies the second word the same way. Only after that does it look at the keyword. It scans two small arrays in order, one for rule keywords and one for address keywords. Then it falls into an if/else chain of about two dozen string comparisons. A distribution rules folder is mostly lines like `tflags`, `lang`, `ifplugin` and friends, which this reader drops. Each of those still pays for the collapse and two allocations, and then loses every comparison. That cost is the waste I want to remove.

The fix is to decide whether a line matters before doing any work on it. I skip leading spaces and tabs in the raw view, take the run up to the next space or tab, and look that up. If it is not a known keyword, I return at once. That lookup needs one table holding every keyword, so the two arrays and the if-chain become one sorted constexpr array. Each row carries its keyword, an enum saying what to do, and the extra data the old code spread across its arrays. For rules that is the rule kind and URI list kind. For addresses it is list kind, direction and the remove flag. Boolean and integer settings share rows through member pointers into `TSASettings`. A `std::ranges::lower_bound` over about forty rows is cheap. The array is constant-initialized, so there is no static construction order to worry about, as there would be with a hash map. A `static_assert` with `is_sorted` stops a later insertion from quietly breaking the search. Dispatch then becomes a switch on the enum with no default, so the compiler can flag a step that lacks a case.

Only after a match do I call `Collapse`. `word1` becomes a view into the collapsed `line`, cut with `substr(0, ShortTextLength)`, which matches the old `CutTo` length. It lives only while `line` lives, and that is fine here. `ReportContact` stores it, so that case needs an explicit `std::string`. `ParseRuleTest`, `SetRuleDescription` and `SetRuleScore` take views or already copy, and I should confirm each one.

The edge cases sit in how the keyword is found. The old code took the keyword from the collapsed line. I need to look at what `Collapse` does beyond folding blanks. If it trims other whitespace, or changes case, the raw scan on space and tab could miss lines the old code accepted. A blank or all-space line yields an empty keyword, which matches no row and returns, as before. Comment lines should already be handled before `ParseLine`, but a `#` word simply finds nothing. The `uridnsbl`, `urirhsbl` and `urirhssub` rows must keep skipping the Sender variant, and `dns_available` keeps its `!= "no"` reading.

Separately, `Find` builds a `std::string` from the name just to probe `index_`. Giving the map a transparent hash over `std::string_view` and `std::equal_to<>` lets it look up by view directly. The map declaration in the header has to change with it. The early length check against `NameLength` stays.

For tests, the thing to pin is that nothing observable moves. A test should run `Init` over a real copied rules corpus pointed to by `SpamAssassinRulesPath=`. For a known corpus version, it should check the exact compile count and `RuleCount`, and check that settings from `local.cf`, such as the host name, still arrive. It should also check that a second `Init` with unchanged files compiles nothing new. The existing cases for flags, numbers, address lists and headers should keep passing unchanged.